The picture button and the row-icon buttons in the docking dialog are marked BS_ICON in the resource. With that mark, a second start of the program under Wine does not end. Switching the mark alone is not enough. These are owner-drawn buttons of the older button class, which keeps no image, so any icon handed to them is lost and the button draws blank.

The picture and row icons should still appear, transparent and centred as they are now, and the program should end normally under Wine however often it is started.

Today `ShowIconOnButton` hands the icon to the button with `BM_SETIMAGE`. When the button is drawn, `DrawImageButton` fetches it back with `BM_GETIMAGE`. `DrawOwnerButton` chooses the image path over `DrawFlatButton` by testing `BS_ICON` in the button's `GWL_STYLE`. So the `BS_ICON` style does two jobs: it marks which buttons are image buttons, and it is what makes the button hold an image at all.

Both jobs have to move elsewhere. `BS_ICON` is the mark that keeps a second start from ending under Wine. I will use `WS_EX_TRANSPARENT` in the extended style as the mark instead. The resource needs that edit, with `BS_ICON` taken off those controls. I still need to check that the extended style does not disturb painting order or clicks on the picture and row buttons. Without `BS_ICON`, an owner-drawn button of the older class will not keep an image for `BM_GETIMAGE` to return.

So the host must remember the icons itself. I will keep a `std::map<int, void*>` from control id to icon, beside the existing `icons_` vector. `ShowIconOnButton` already runs on the UI thread through `OnUiThread`. It will store `KeepIcon(size)` under the id and invalidate the control. `WM_DRAWITEM` carries the control id in `wParam`, so the dispatcher looks the icon up and passes it into `DrawOwnerButton` and `DrawImageButton` as a parameter. The drawing code then no longer queries the window for the icon.

I could subclass the buttons or store the icon as a window property. A map on the host fits better because `icons_` already owns the lifetime of these handles. The map is touched only on the UI thread, as `icons_` is, so it needs no locking.

There are a few edge cases. A transparent button whose id has no entry gets a null icon. `DrawImageButton` already fills the face colour and returns early on null, so it shows plain background. Calling `ShowIconOnButton` twice for the same id replaces the map entry. The earlier icon stays in `icons_` and is destroyed at the end as before. At the end of `RunDialog` every kept icon is destroyed, so the map must be cleared there too. Otherwise a later dialog could look up a destroyed handle. The ownership comment in the header should also cover the new member, and it needs `<map>`.

The existing test reads the picture's icon through `BM_GETIMAGE` and checks its bitmap, which no longer holds. The test should instead pin down what is drawn. A helper can render the picture button with `WM_PRINTCLIENT` into a memory bitmap of its client size. The test then checks three things. The button has room for the 128-pixel icon. A corner pixel is the dialog background. Inside the centred square, a pixel on the dock's body carries the icon's colour while a pixel below the dock does not. This shows the icon is both kept and drawn, centred and transparent, without depending on how the button class stores images.